The redraw benchmark times one fixed log of 54,000 samples with three series, whole and at zoom 10, against an absolute target of under 16 ms. That number alone says nothing about how close the graph drawing is to what the machine can do, and it never exercises a shorter log, where the curve is drawn through every sample rather than summed up per column. I want the same curves measured at a second, shorter length too, plus a bare reference that draws those curves with no extras, so the cost of the graph's own work can be judged.

Right now `Log()` builds exactly 54,000 samples. The curve shape is tied to the raw index. Series 1 has gaps wherever `(i / 700) % 9 == 4`, and the 40 events per series sit at fixed sample offsets (`e * 1300 + 500`). `Redraw` draws that log into a 1920 x 1080 image, either whole or through `ScrollTo` at a hard-coded centre of 20000. There is only one length, so the whole view is only ever timed in the dense case. The drawing now has two regimes: a sparse window is drawn from sample to sample, and a dense one as a per-column envelope. With 54,000 samples across at most 1920 columns, the whole view is always well inside the envelope case.

To reach the other regime I make the sample count a benchmark argument and add 5,400 for the whole view. Spread over a plot a little narrower than 1920 pixels, that is probably under the four-per-column switch, so it takes the through-every-sample path. That path can now use the surface's new `Polyline`.

For the two lengths to be comparable, the curves have to be the same shape, not just truncated. So `Log` stretches the index: it computes `i = n * 54000 / samples` and feeds that to the sine and to the gap rule. The gap test casts it back to an integer before the modulo. The small noise term stays on the raw index `n`, so it remains per-sample jitter. Event positions and the zoom centre become fractions of `samples`, at `samples / 40` steps with a `samples / 100` offset and 40% of the count. At 54,000 these land near, but not exactly on, the old 1300/500 and 20000. That is acceptable for a benchmark, but the 54,000 numbers are not strictly the same workload as before.

The reference is the part I could build in other ways. One option is to time `DrawGraph` with markers and labels turned off, but that still goes through the envelope and segment logic I want to compare against. Instead `BM_PlainPolyline` takes the graph's own layout once, via `LayoutPlot` on a `PainterSurface` with the settings font, so `MinX`, `XScale`, `MinY`, `YScale` and `plot` match the real redraw. Then, in each iteration, it fills the image with the same grey and draws one cosmetic-pen `drawPolyline` per series through every present reading, converting twips to device pixels by 1/15. Missing readings are skipped, so the reference bridges the gaps the real drawing leaves open. That is fine for a cost baseline, but it means it is not a pixel-exact reference, and the header comment should say plainly that nothing else is drawn. The point buffer is reserved once outside the loop, so allocation is not timed. The QPainter is created per iteration, as the surface is in `Redraw`.

The shared 1920 x 1080 size and the twips rectangle move into constants so both benchmarks are guaranteed the same geometry. Registration runs the whole redraw and the polyline at 5,400 and 54,000, and the zoom only at 54,000, since zoom 10 of 5,400 would be a tiny window.

The benchmark asserts nothing, so correctness stays with the unit tests. The new GraphDraw test pins the regime split. At 2,000 samples on its surface there must be exactly `samples - 1` segments, each matching `xPos`/`yPos` for consecutive samples, with no vertical lines. At 6,000 there must be fewer than half as many lines as samples, and more than a quarter of them vertical. It also checks that the samples-per-column figure falls on the intended side of `kEnvelopeSamplesPerColumn`, so the cases cannot silently drift into the same regime.